When the server runs under tests, it probes every serial port on the machine as well as the configured extra ports. Tests only want their own simulators probed. Real hardware on a developer's or CI machine should not be opened or confused with the simulator. There should be an environment switch that limits probing to the extra ports.

Right now the default `m_env.listPorts` lambda in the `clsUSBComm` constructor reads "Start/ExtraPorts" from the Morvane QSettings. It passes that to `PortDiscovery::ports`, which probably merges it with the system's serial ports. This lambda is used only when the caller has not injected its own `listPorts`. Tests that drive the real server process therefore can't keep system ports out. Injecting a lambda isn't available across a process boundary, so an environment variable is the practical lever.

I'll read `MORVANE_SERVER_SYSTEM_PORTS`. Only the exact value "0" turns system ports off, and unset or any other value keeps today's behaviour. That means `PortDiscovery::ports` needs a second boolean parameter, and every other caller has to be checked and updated. A test should pin down that with the variable set to "0" only the extra ports come back, and that without it system ports still appear.